Single-point calls of helmholtz and df_dv on the combined cubic-plus-association model are paying for a full fixed-(T, x) setup every time, and that setup now precomputes more for the association term. I want these one-off evaluations to be cheaper while returning exactly the same values as before.

Right now helmholtz and df_dv with (t, rho, x) just build at(t, x) and evaluate it once. Building a Tx is worth it when many densities are evaluated at a fixed temperature and composition. For a single point it is pure overhead. The association Tx constructor computes the mixed b from the RDF, the strength factors, the site mole fractions and the closed-form classification, and all of that gets thrown away after one call. I will instead sum the per-term point functions, cubic_.helmholtz plus assoc_.helmholtz and cubic_.df_dv plus assoc_.df_dv. At a single point the cubic term builds its mixture by itself, and it should give the same bits it gives at fixed (T, x). I will write that down as a comment. df_dt and df_dn keep going through at() for now.

The main risk is a mismatch in numbers. The association point path has to make the same closed-form choice as Tx, including falling back to the general solve when a site mole fraction is zero. Otherwise the results drift in the last digits. That path still needs a check. A test should show that helmholtz and df_dv at a single point equal at(t, x).helmholtz(rho) and at(t, x).df_dv(rho) bit for bit. It should cover both two-site and general mixtures, and a composition where one component has zero mole fraction.